Member placeholder names sometimes already end with the member's byte length, written in decimal and possibly with leading zeros, as in "self.key20" or "self.key020" for a 20-byte self.key. Today nothing recognizes this, so such names can't be tied back to their member and length. The tooling should recognize these names, and must not misread very long digit runs.

I need a helper that looks at a placeholder name together with a map from member path to byte length. It should return the length only when the name is exactly a known member path followed by that member's length in decimal. I scan back from the end over trailing digits. If there are none, or the prefix before them is not a key of `lengths`, the answer is nothing. I considered parsing the digits with stoul, but a long digit run would overflow or throw. Instead I strip the leading zeros and compare the remaining text with std::to_string of the stored length. A run of only zeros becomes "0", so it can still match a zero-length member.

The header needs <optional> and <unordered_map> for the declaration. A test should check that "self.key20" and "self.key020" both give 20. It should also check that these give nothing: a mismatched length, a name with no digits, an unknown prefix, and a huge digit string. One case I'm unsure about is a member path that itself ends in digits, which would be split greedily. That probably needs a look.